The test fixture's height helper takes any function, clamps each corner to 0..14, and stores it as is. A test can therefore build terrain with steep jumps between neighbouring corners, something real maps never contain. Tests built on such terrain exercise slopes and drawing cases the game cannot produce. The helper should only ever yield plausible terrain, where no corner sits more than one unit above any of its neighbours, diagonals included.

Today `hoehen` clamps the function value to 0..14, sets each field's height with `hoehe_setzen`, then calls `land->feld_auffrischen` for every field and `land->alles_neu_zeichnen`. Nothing links one corner to the next, so a test lambda such as a step function gives cliffs. Those slopes are probably outside what `feld_auffrischen` and the drawing code are meant to handle. I want the helper to smooth that away, so tests can pass rough shapes and still get valid ground.

My fix only lowers corners and never raises them. After clamping, I loop until nothing changes. Each pass looks at all eight neighbours plus the field itself, skipping any that fail `auf_der_karte`. If a corner is higher than a neighbour's height plus one, I cut it down to that value. Lowering can expose a new too-steep step further on, so a single pass isn't enough, hence the fixed-point loop. It ends because heights only fall and are bounded below. Raising the low side would also work, but it would spread plateaus upward, while cutting peaks keeps the valleys a test asked for. The refresh and redraw steps stay as they are and come after the smoothing. A test should set one high corner beside zeros and check that it is cut to 1, that diagonal neighbours limit it too, and that a chain of lowered corners settles fully.